Saving a user file has three problems. A save that is killed part-way leaves its temporary file next to the real one, and these pile up because nothing ever removes them. In a sticky folder anyone may write, such as /tmp, a save follows any symbolic link, including links the system itself would refuse to follow there. And in a folder the user may write and enter but not list, a save that has already put the new file in place still reports failure. Saves should clean up old leftovers, respect the system's link rule, and report success once the file is in place.

Today SafeSave resolves the path through SaveTarget, which follows a chain of symbolic links up to kMaxLinks hops. It then creates a temporary file next to the target, named by TempName as the target, a dot, an eight-character tag and ".tmp". Commit writes and flushes that file, renames it over the target and returns whatever SyncFolder returns. SyncFolder opens the folder read-only to fsync it and returns false when the open fails. So in a folder with write and search permission but no read permission, the open fails, and a save whose rename has already succeeded comes back false. That is wrong. Once the rename is done, nothing about flushing the folder can undo it. I will make SyncFolder a best-effort void that flushes where it can open the folder, and have Commit return true after the rename. The header's promise for Commit then changes from "in place and on disk" to "in place".

Nothing currently removes leftover temporary files. A save that dies between creating the file and renaming it leaves one behind for good. I want the constructor to sweep them just before it creates its own. The sweep has to be narrow. It only takes names TempName could have made for this exact file: the base name, a dot, exactly kTempTagLength characters from the tag alphabet, then the suffix. It only takes regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, so a link is neither followed nor removed. And it only takes files whose modification time is more than kStaleTempSeconds old. That age limit matters because another running copy of the game may be saving the same file right now, and a young temp file may be its save in progress. To let the sweep and TempName share the format, I will pull the alphabet, tag length and suffix out of TempName into constants.

For the sweep I will open the folder with O_DIRECTORY, list it with fdopendir, collect the stale names, and unlink them with unlinkat only after the listing is finished, so the listing is never changed while I walk it. If the folder cannot be opened or listed, as in the unlistable case, the sweep does nothing and the save goes on. The sweep is housekeeping and must never make a save fail.

For links I will follow the kernel's rule for shared folders. If the folder holding a link has both the sticky bit and write permission for others, the link is followed only when it belongs to the effective user or to the folder's owner. Otherwise SaveTarget returns false and the save fails, which matches what the system would do when opening through that link. If the folder cannot be stat'ed, I will refuse as well. The header comment describing link handling needs to say this.

The edge cases for the name match are tags that are too short or too long, uppercase tags (not in the alphabet), an extra trailing character after ".tmp", and a different base that merely begins with the same text, such as "x" after the file's name. Symlinks and folders that look like temp names must survive, and so must a temp file only 50 seconds old.

A test case in the save table should pin all of this down. Old entries carrying every near-miss name are aged with utimensat (affecting the link itself) and must survive, while the one genuine stale temp must go. A link temp name must stay pointing at its victim file, which stays untouched. A separate test should save into a folder that is writable and searchable but not readable, and expect success. As root that test probably has to run as nobody, since root can list anything.